Copying a file atomically today accepts anything that can be opened: a FIFO, a device or another non-regular file, a file of any size, and one that keeps growing while it is copied. A pipe can block the copy forever, and a huge or growing source can fill the disk. The copy should refuse a source that is not a regular file or is larger than a limit the caller gives. It should never copy more than the source held when the copy began. Callers should learn whether a failure came from the source, from a refusal, or from the target.

At present `copyFileAtomically` opens the source with a `QFile`, opens an `AtomicFileWriter` at once, and then reads in `CopyChunk` pieces until EOF, writing each piece through. It does not check the file type, has no size limit, and reports any failure only as an error string. So a FIFO blocks on open, a device streams without end, and a file that someone appends to during the copy grows the target with it. The keyring code carries its own `copyInChunks` for the same job, using `NativeFile` so that it gets the system's reasons. I want one shared copy with the stricter rules so that the keyring code can rely on it.

I'll open the source through `NativeFile::openForReading`, which will take a `notRegular` out-flag. It stats the path first, opens with `O_NONBLOCK` so that a pipe swapped in cannot hang the open, and checks again with fstat. Next I read the size from the handle. A negative size becomes a refusal with `RegularFile::changedText`, and a size above the caller's `maxBytes` becomes a refusal with `tooLargeText`. Only then do I open the writer, so that a refused source leaves nothing behind at the target.

For growth, each read asks for at most `size + 1 - copied` bytes. If the copied count ever passes `size`, the source grew and I refuse it, with no read past that one extra byte. A source that shrinks just ends early at EOF, and that is accepted.

The `CopyFailure` enum tells Source (system reason), Refused (a RegularFile sentence), and Target apart. A single `fail` lambda closes the handle if it is still open, fills in the error and the failure kind, and returns false, so no early return leaks the descriptor. On success the handle is closed before commit, and `failure` is set to None.

`maxBytes` is a new required parameter, so every caller needs updating, and `copyInChunks` goes away in favour of this function. Tests should pin several cases: a FIFO is refused without hanging and no target is made; a file one byte over the limit is refused; an exactly-sized file copies; a source that grows mid-copy is refused and the old target is left intact; and an unreadable source reports Source with the system's reason.